The editing code drives the window through a broad host interface. Redraws, thumbnails, the layer list, the info panel, the status bar, the sliders, the tool label, the mode buttons, sketch lines and event pumping are all host callbacks. Every host has to implement all of them, and the benchmark host stubs most of them out as no-ops. We want the editor to depend only on what it actually reads or asks: the view's pixels, the layer dialog and the beep. Anything that repaints or refreshes should follow from what the session and the editor announce. That makes hosts small and keeps every refresh in one place.

The editor calls host methods such as RedrawImage and UpdateLayerThumb directly after each operation. Layer selection does this too: lv_LayersChange ends with m_host.RedrawImage(). The benchmark host overrides all of these. Most are empty; RedrawImage and UpdateLayerThumb do real work, because those are the costs being measured, and LayerRow and SelectLayerRow map rows to the current layer. Once the interface keeps only ViewPixel, Beep and AskLayer, this host's other overrides stop compiling. RedrawImage and UpdateLayerThumb become plain member functions.

To keep what the benchmark measures, the host has to do the same expensive work in response to the announcements that the window will use. I subscribe to the session. A change confined to one layer (c.OneLayer()) refreshes that layer's thumbnail. Any other document change (c.DocumentChanged()) repaints the view. I also subscribe to the editor and react only to EditorChange::ViewChanged: that repaints, and it also updates the thumbnail when c.thumb is set. Every other editor announcement is ignored, because status text, sliders and labels cost nothing worth benchmarking.

The subscriptions go in the constructor, before FillTemplate, lv_LayersChange and b_ModeClick. That way opening the snowman and making layer 1 current repaint the view through the same route they will take in practice, and the benchmark starts from a drawn view. I could instead keep calling RedrawImage by hand around each measured step. That would stop measuring the repaints the announcements actually trigger, so a missing or duplicate announcement would go unnoticed. The window's FormEditHost and the test FakeHost need the same reduction and their own subscriptions. A test should check that selecting a layer or moving a point announces exactly the redraw and thumbnail a window would perform.